The shadow geometry test file doesn't follow the project's formatting conventions. The header under test isn't listed first among the includes, and some lines are wrapped differently from what the formatter produces. The file should match the house style so formatter checks and reviews stay clean.

Right now the test file includes gtest and the standard headers first. It pulls in "view/shadow_geometry.h" after "app/headless_session.h". The usual convention, and probably the one the formatter's include-sorting enforces, puts the header under test first, in its own block above everything else. Doing that also shows early whether shadow_geometry.h compiles on its own without help from other includes. Besides that, HalfWidth is written as a one-line function body. The formatter's settings seem to disallow that, so it gets a normal multi-line body. One entry in the PhaseCase table is also wrapped at a different point than the formatter would choose.

This is purely a layout change. The formula in HalfWidth, the case names, the angles such as 180.000001, and the lambdas all stay as they are. No behaviour or assertion changes, so no new test is needed. The existing RowsForThePhases test should simply still pass. Running the formatter over the file and checking that it reports nothing left to change confirms the work is done.